Clip registration and unregistration answer their command right away, but their follow-up work has no clean way to wait its turn on the clip. It should run off the async runtime's main path, after earlier work on the same clip and before later work. The clip must never stay locked, even when that work throws.

Today the dispatch code has `await_clip_placement_job`, which takes a turn on the clip from `ClipTurnLock`, runs an `apply` returning a `daw::Status`, and hands that status back as a `Task`. Registration and unregistration don't fit that shape. Their command has already replied, so nothing awaits a status. I want a fire-and-forget entry point instead. It takes the turn immediately, so ordering is fixed at call time rather than when a worker picks it up. When `when_served` fires, it posts the job with `post_blocking`. The `ClipTurn` is moved into the posted closure and into a local `held` pointer, so it is released when that closure's body ends.

The edge case is a throwing job. Without a catch, the exception would escape the worker, and whether the turn still gets released and passed on would depend on the runtime. So I catch everything and swallow it, and the job's own runner reports any failure. The header comment has to say this plainly.

Tests should pin three things down. Two jobs on one clip run in call order. A throwing job still lets the next job on the same clip run. Jobs on different clips don't wait for each other. Callers in registration and unregistration still need a look.